The tests for oversized archive members build archives whose member carries an empty digest. Each archive is then faulty in two ways at once. I want these archives to be correct in every respect except size, so the tests prove that the size bound alone stops the run.

Today `CompressRepeated` streams `count` copies of `piece` through deflate without ever holding them. The two callers, the CLI dump test and the hostile-server case with 480 copies of 1 MiB of newlines, pass a zeroed `Md5Digest` to `ArchiveOf`. Both tests expect the size error ("larger than 256 MiB"). Because the digest is also wrong, a reader that reorders its checks could fail for the wrong reason. A test written to pin the size bound should not lean on that accident.

The cheapest way to get the right digest is to hash each piece inside the same loop that feeds deflate. Building the 480 MiB string just to hash it would defeat the helper's purpose. A second hashing loop in every test would repeat work and logic. The final iteration feeds no input, so it must not update the hash. I make `digest` an optional pointer that defaults to null, so other callers stay as they are.

The helper needs OpenSSL's EVP header. The test target probably already links OpenSSL, but that still needs a check.

Both call sites then pass the computed digest. Their expected status and messages stay the same, so the tests continue to pin the size error exactly.